Today the command-line options object does more than hold what was parsed. It also keeps the job built from it and the ports chosen, and input checking writes into it. That mixes parsed input with checked results. Each port's run should take its job from the checked input, not from the options, so that options stay read-only once parsed.

PortRun now copies options.job in start(), sets readBackFile from options.outputFor(label), and hands that to the session. The runner builds each PortRun from options.chosenPorts. Both fields are filled by the checks mutating CommandLineOptions: choosePorts pushes into o.chosenPorts, and makeJob writes o.job. I'm moving those results into a separate checked-input value, RunInput, that carries the job and the chosen ports. That way options can be const everywhere after parsing, and admission and the barcode check can see the same job the runs use. So PortRun takes a const Job& next to the options and keeps it as a member. start() still copies it per port, because readBackFile differs per label. I keep options for outputFor.

The job is held by reference, so the RunInput must outlive the runs. runPorts receives it by const reference and runs finish inside it, so that holds, but it is worth checking. The caller passes input.job and input.ports[i] instead of the options fields. A test should confirm that each port's session gets the shared job with its own read-back file, and that the shared job itself is left unmodified.